Calling Feed and Finish on an extractor whose last Prepare was refused should do nothing and leave an empty table. Today the frame counters are reset only when Prepare succeeds, so nothing stops a refused setup from acting on stale or half-set state. Separately, with a worker thread, every fed chunk wakes the worker, even when no frame is complete yet.

In Prepare, the worker is stopped and prepared_ cleared first, but published_, nextJob_ and jobsDone_ are reset only on the success path, after validation. If sampleRate, hop or chunkBytes is refused, those counters keep whatever an earlier run left. nextReady tests only nextJob_ against kFrames and published_ against samplesFor(nextJob_), so a later Finish could probably take a frame through runNext over buffers that were never set up. I will reset the counters before any validation, so every refused Prepare also clears them, and make nextReady require prepared_. Guarding only in Feed is not enough, because Finish and the worker both go through nextReady. nextReady is also called without the lock when there is no worker, so its comment should say it runs under lock_ only while the worker runs.

In Feed, the threaded path publishes stored_ and then calls notify_all every time. When a hop is longer than a chunk, as at 380 kHz, most wakeups find nothing to do. I will check nextReady while still holding the lock and notify only when a frame is complete. Stopping has to wake the worker by its own route, which stopWorker probably already handles, but I should confirm that. Tests should check that Feed and Finish after a refused Prepare leave every fdna at 0, and that the large-hop run still finishes.